The window's command objects are each wired up differently. Some take long lists of raw pointers, some look widgets up by object name, and some reach into the main window. RecentFilesMenu needs the workspace, UI port, file menu and the action to insert before. It should be built the same uniform way as the other commands, so wiring stays consistent and easy to change.

Today RecentFilesMenu takes a Workspace, a UiPort, a QMenu and a QAction "before". It parents itself to that menu, and it inserts its Capacity hidden recentFileN actions into the menu ahead of the given action. The caller has to dig the file menu and the 退出 action out of the window. The scheduling, check and conditions commands are moving to a shared context object that carries the workspace, the UI port, the named actions and the views. I'm giving RecentFilesMenu the same (const CommandContext&, QObject* parent) shape. In the header a forward declaration of CommandContext replaces the QMenu one. The menu and the insertion point now come from context.actions.fileMenu and context.actions.exit. I keep a separate parent so ownership no longer has to be the menu itself.

One edge case: because the parent may no longer be the menu, the items still need to be created with the menu as their parent, so they live and die with it. The construction site in the window probably has to pass the context and an owner. A test should check that the recentFile1..N items still sit just before 退出 and stay hidden while the stored list is shorter.